The desktop link, which covers the MPRIS controls, the single-instance hand-over and screen-saver inhibition, cannot be built without the whole main window. It also reaches past the playback session into the media device to read its mode, file name and open type. Any fault in a bus handler is routed through the window's guard. As a result the link cannot be tested alone, and it can disagree with what the window shows. It should depend only on the session's single announced state and track, plus a small window surface. Tests should be able to build it with a fake window and without claiming a bus name.

Today `DesktopLink` takes a `TForm1&` and pulls its session out of it. It installs itself as an event filter on the form so that it sees the `QEvent::Close`. It wraps every slot and every bus command in `ui::guard` or `ui::guarded`. `updateNow` goes straight to `session_.device()`. It derives "open" from `isOpen()` and a non-empty `fileName`, maps `TMPModes` to the MPRIS status, and reads the video check from `device.openType()`. It also reads the length, title, track text and refusal reason through separate session getters, each with its own change signal: `modeChanged`, `titleChanged`, `lengthShown` and the rest. So the link knows the device's vocabulary, and it needs a real form to exist.

The session now gives me what I need. It offers `state()` with a `State` enum, `track()` holding file, device, title, lengthMs, text and reason, and `hasTrack()`, which tests the same open-and-named condition I compute by hand. It announces changes through `stateChanged` and `trackChanged`. It also catches device refusals itself in `attempt` and emits `failed`. I can therefore drop the device entirely. The status becomes Playing or Paused from the state, and everything else, including Empty, Refused, Loading and Resting, becomes Stopped. The screen hold becomes "Playing and `track.device` is AviVideo". The signals I follow shrink to state, track, tracks, selection and volume, with `seeked` forwarded as before. The zero-delay coalescing in `update` stays.

For the window I want a narrow `Window` surface instead of `TForm1`. It needs `raiseForUser`, `close`, and a `comeForward` for a hand-over. I could keep the event filter on a `QWidget`, but that ties the link to a widget again. An explicit `windowClosing()` that the window calls from its close handling is simpler and works in a test. It sets `ending_` and calls `receiver_.endTaking()`. The form's old `handOver` becomes the link's own: bring the window forward, then `session_.handOver(paths)`. `open` uses the same path. The receiver gets the `desktop::NameClaim*` passed through, so a test can supply its own claim rather than take the real bus name.

The guard goes away here. The session's commands no longer throw a device refusal, and the window shows its box from `failed`, so a refusal asked for over the bus looks like a button press. What can still throw is the link's own fault. The bus must not see it, so one `answered` wrapper replaces both `guarded` and `answering`. It is a `noexcept` lambda that catches `std::exception`, writes to stderr, and returns a default-constructed result. For a void handler that is just `void()`, and for a `desktop::MprisError` it is the empty error. Only `std::exception` is caught, so I need to be sure nothing else is thrown from these paths.

The rest of the player has to follow. The main window needs to implement the `Window` surface and call `windowClosing()` when it starts to close. It also needs to connect the session's `failed` to its message box and construct the link with the session, itself and the claim. `playNeighbour` and the seek code switch from `session_.reason()` and `lengthMs()` to `track()`, and the device guard in `seekBy` and `setPosition` becomes `hasTrack()`. `framework/guard.h` and the main window header are no longer needed here.

Tests should use a session built with an empty `SessionSetup` and a fake window. They should pin down several things:
- `windowClosing()` stops taking hand-overs.
- A hand-over calls `comeForward` before the session gets the paths.
- Each `State` maps to the expected MPRIS status.
- A seek past the end plays the next file, or stops after the last.
- `setPosition` at or past the length does nothing.
- The track id advances only when `track.file` changes.